When a listing cannot be read, the count label shows "记录数：0". That reads as "nothing matched", but the truth is that nothing was counted. The count should show no number in that case.

There is a second problem. When a window's load fails in more than one way, for example the log list and the log print margins, only the first failure is reported. Every pending failure should be said together, in a single message box, instead of the later ones being dropped.

Today, when the read fails, ShowListing calls showCount(0), so the label says "记录数：0". That is the same thing a real empty result says. I want the label to read just "记录数：", with no number, in the failure branch. The header comment on ShowListing has to say this too.

The workload line has the same confusion. WorkloadLine returns "无统计数字" both for a failed read and for a range with no prescriptions. It should return an empty string when the read failed. Its test should check for an empty label after a failed read.

ShowReadFailureLater sends one queued message per window, and while one is pending it returns early. That means a second failure during the same load is silently lost. Form7 is one place this bites: its margins can fail to read alongside its list, probably for the same lock or share reason.

I'll add AddToReadFailureLater. If a message is already pending, it appends the new reason on a line of its own below it. If nothing is pending, it behaves like a normal action-triggered ShowReadFailureLater. To make appending possible, the pending text has to be kept on a window property rather than captured in the lambda, and the lambda reads that property when it finally runs. The pending property name then moves to file scope so both functions can use it.

A test should pin down that two failures in one load produce a single box with both lines. A lone margin failure should still produce its own box.